The comment above `climbFuelRatio` is misleading. It reads as if the band's fuel were scaled by the square root of the temperature ratio, and as if the 5 % and 10.5 % figures were shortfalls of the current model. Reword it so it matches what the function does and makes clear which approach fell short.

`climbFuelRatio` returns `temperatureRatio(altitude, isaDeviation) * timeRatio`. That is the band's time over the table's, at a flow that grows with the temperature ratio itself, not its root. The comment says this in its first sentence. It then says "Taken as the square root of it" and "burned 5 % more than predicted", which reads as though the code uses the root and still under-predicts. The real story runs the other way. By the comment's own account, growing the flow only as the square root, as the flow at one corrected N1 would, left the heavy 1,500 fpm VS climb in air 25 deg C warm 5 % short to its first fix and 10.5 % short to its second, past the 10,000 ft speed-up. The linear factor is what the code keeps.

So I only rewrite the comment. It should lead with the two factors, time ratio and a flow proportional to absolute temperature at one airspeed. It should then cast the square-root model plainly as the rejected alternative and give its shortfalls. The return expression and the signature stay as they are. Nothing else needs to change. Any existing test of the linear scaling still holds, though it is worth checking that one pins the product rather than a root.